Saving settings fails when the settings file also holds another program's section with a number that is not a number (NaN). The save's check that everything else was left unchanged never passes for that value. Such files should save normally, because other programs' entries must not block ours.

Today `contentOf` collects every key together with its `QVariant` value. `writeSettings` builds an `intended` map of the same type and probably compares it with what QSettings reads back. A double holding NaN, kept by another program in a section we never touch, never equals itself. So the comparison sees a difference where none exists and the write fails. I could special-case floating-point values in the comparison, but the file already has `textOf`. Comparing every value by its text is simpler: a value counts as the same when it reads the same, and NaN's text matches itself. The cost is that two variants with identical text now count as equal. That is acceptable here, because the file stores values as text anyway.

`contentOf` returns `QMap<QString, QString>`, and `intended` must change with it. Any other caller of `contentOf` still needs a look. A test should pin down a file whose `[Other]` section holds a NaN variant beside a normal `[German]` section, and check that the write succeeds.